When a log filter also has a date range narrowed down to an ID range, SQLite can still choose an index on a filtered field, such as Status or PortName, over the ID range. That makes paged reads of a large message log slow. The filter compiler should let the caller name fields whose index SQLite must not use for that query, and the filter's meaning should stay the same.

Today the Compiler writes every comparison as the quoted identifier, the operator and a bind placeholder. So when the page reader adds an ID window, SQLite's planner can still pick the index on a compared column. For a filter like Status = event over a big table, that index can match far more rows than the ID range does. The usual SQLite way to rule out an index on one column is the unary plus: +"Field" keeps the value but stops index use. I prefer that to INDEXED BY or NOT INDEXED on the table, because it leaves the ID primary-key range usable and touches only the named fields.

I add an optional plainFields list to compile, empty by default so existing callers don't change, and pass it to the Compiler. The Compiler holds it by reference, which is fine because the compile call outlives the Compiler. Names are matched case-insensitively, like identifiers. Only Compare gets the plus. The constant-true and constant-false cases emit no column, so they need nothing. Tests should check that a named field comes out as +"Field" and others stay bare, that the bound values are unchanged, and that matching ignores case.